After a project is scanned, clicking the toolbar's "Task" button does not reliably bring the task window back into view if it was hidden, and "Text" likewise may leave another subwindow active. Both buttons should show their window and make it the active MDI subwindow. That way the user actually sees the window they asked for.

The test fixture already lets me scan a project, hide a child with HideChild, and fire toolbar clicks through FormToolbar_ButtonClick. The existing test for refused graphs clicks "Task" too, so that path exists. What it probably does today is create or look up the task frame and stop there. If the frame's MDI subwindow was hidden, it stays hidden, and focus stays on whatever subwindow was active before. The "Text" path probably has the same gap. The fix belongs in the toolbar handler: after getting baseFrm or textFrm, show its parent subwindow and make it the active one in the mdiArea. I'll reuse the window's existing show/activate helper if there is one rather than poke at widgets directly, and I still need to check how baseFrm(false) and textFrm(false) behave when the frame doesn't exist yet.

The new test should scan one project and hide the base frame. It then clicks "Task" and checks that the base frame's parentWidget is no longer hidden and that mdiArea's activeSubWindow wraps baseFrm(false). After clicking "Text", it checks that textFrm(false) is now the active widget. Passing false presumably fetches the frame without creating it, so the test shows the click itself brought the frame up. The test needs the BaseFrm and TextFrm headers.